The level editor has no undo. When a user drops an object in the wrong place, drags one too far, or starts a new level or opens a file by mistake, the earlier work cannot be brought back. The editor also cannot tell whether the level differs from its file, so the application cannot warn before unsaved work is lost. Each edit (placing, dragging, new level, opening) should become a step the user can undo and redo. The editor should also report whether a level that has a file has changed since it was last opened or saved.

Today LevelEditor changes the shared level::state() in place and records nothing. newLevel calls clearLevel. openLevel clears the state and then writes the opened placements and file name into it. dropPendingObject calls placePending. A press on the canvas selects an object through pressAt, moves over the canvas drag it, and releaseOnCanvas clears the selection. Once any of these is done, the previous state is gone. Since nothing records the state that was saved, "unsaved" has no meaning either.

I'll use a QUndoStack owned by the editor. Its clean index marks the saved state, and it already tracks undo and redo. I need three commands: place, move, and replace-level. Every edit is already applied when its command is created, so each command skips its first redo and only replays on later redos. The commands go through small helpers in the level state code: append, remove last, move, and replace. Each helper leaves nothing selected, because an index selected earlier may no longer point to the same object.

New and open work the same way: save the previous placements and file name, clear, apply the change, then push a command that captures the result. I'll move that into a private replaceLevel that takes the step name and a callback, so newLevel and openLevel each become one call. One alternative is a single snapshot command covering every edit. That would copy the whole placement list on every drop and drag. Per-edit commands stay small, and the only commands that need a snapshot are the two that really replace everything.

Drags need care. The move happens over many mouse events, and I want it to be one step. I'll remember the dragged index and its starting top-left when a press selects an object. When the drag ends, I push a MoveCommand only if the position actually changed, so a plain click adds no step. The release can happen off the canvas, and then releaseOnCanvas never runs and the object stays selected. In that case the next press finds the same object still selected and keeps the drag going. If a different object is selected, the old drag is finished first. Undo, redo and replaceLevel set m_dragged to zero so a stale drag never gets recorded against a replaced list. finishDrag also checks the index against the current size.

For the clean state, saveLevel calls setClean. openLevel calls setClean only when nothing was left out: if the file held content the level doesn't keep, the level isn't the file's content, and it should count as changed. hasUnsavedChanges is true only when the level has a file path and the stack isn't clean. A level with no file is handled by the "needs a name" path instead. The header exposes history(), undo() and redo(). The public undo and redo redraw the canvas after the step. The main window still needs a look, to wire up menu actions and a close prompt.

Tests should cover each of these. A drop undoes and redoes. A drag undoes to its starting point in one step. A click without movement adds no step. Undoing an open restores the previous level and its file name. Opening a clean file is not unsaved, but opening a thinned file is. Saving clears the unsaved flag. The existing file tests are being moved onto a shared window fixture so these new tests can reuse it.